The check report's text table and its HTML page word a limit row's last two cells differently. On the page, a stop signal that nobody passed reads "not passed with the unit on" instead of "a stop signal: not passed", and the speeds are formatted another way. Both outputs should say the same thing for every row, so the page matches the table.

Right now `CheckTable` builds the fastest speed and margin text inline. With a fastest driver it shows `Kmh(*row.fastest)` and then `Kmh(limit - fastest)` with `fastest_by` in parentheses. Without one it shows "-" and explains why: a limit of 0 or below gets "a stop signal: not passed", and anything else gets "not passed with the unit on". `WriteCheckPage` repeats the same logic by hand. It uses `Fixed(..., 1)` and always says "not passed with the unit on", so the stop-signal case is lost there. Two copies have already drifted apart, and a third output would make it worse.

I will move the wording into one function, `RowWords`, declared in the header. It returns the fastest string, the margin string, and an `over` flag that is set when the margin is below zero. The page still needs `over` to add its "thin" class. Patching the page's else branch alone would fix today's bug but leave two copies to drift again. In the table, the "  " separator moves out of the no-fastest strings and before the margin, so the text stays exactly the same. The page now escapes both strings and uses `Kmh` formatting. Tests should cover four cases: a stop-signal row with no passes is worded the same in both outputs, a non-stop row with no passes also matches, a negative margin sets `over` and the thin class, and the text table's output does not change.